3D scene descriptions in demo scripts draw nothing at present. A script can name a 3D resource, give it a time offset, a camera and a controller, but rendering the description leaves the destination untouched. Its L3X controller is told that it has no scene to drive. The wanted result is that each 3D description draws its loaded scene into the destination at the current frame, through the chosen camera, with its controller animating the scene. A scene that asks for no depth buffer should not get one.

Today RenderData3DDesc::render ignores its destination entirely. setController passes a null target to acceptController, so the L3X controller has nothing to act on. The description keeps only the ScriptResource3D pointer. The resource's load just locates the file, so there is no scene to reach through it. Once the resource owns a loaded S3DScene, which the scene header now makes a LECXTarget, the description can take that scene at setup time and use it both for drawing and as the controller's target.

Drawing needs somewhere to put pixels and depth, so each description gets its own ViewPort. I size it from the layer dimension, which means it has to be created after read3DDesc copies the dimension and before the resource is set. setResource then reads the scene's depth-buffer option and releases the view port's z-buffer when the option is zero. A per-description view port, rather than one shared by all scenes, keeps each description's screen size and depth state separate. In render I clear depth and bind the destination as the screen. Then I follow the order the scene expects: setViewPort, setCamera, update with the frame from sceneFrame using the time offset, local time and animation length, then the controller, then prepare, then render.

Edge cases: a missing resource, a scene that failed to load, no view port, or a null destination should all make render a no-op rather than crash. clearZBuffer has to cope with a released buffer; that still needs a look. Tests should check three things. A scene with chunk 500 set to zero leaves the view port without a z-buffer. The controller's target is the scene. Rendering with no scene leaves the destination untouched.